When the host script for an OS shutdown cannot be started or run, or "Type=" names no script, the reactions treat it the same as a host going down. They keep the restore and delayed-shutdown commands held for a lost link. Once the link returns, those commands could cut the power of a host that is still running. A failed script should drop them.

Today HostScriptEnded in the ops table carries only a resumed flag. Svc_HostScriptEnded sets it from g_hibernating alone. Three ends share it. A script that ran and took the host down gives 0. A hibernation gives 1 even if its script never ran. A script that could not start, or a "Type=" that names none, also gives 0. So React_HostScriptEnded cannot tell "the host is on its way" apart from "nothing happened, the host is still up". It keeps the end commands in both cases. A failed hibernation also counts as a resume, with the tick and uptime reset that goes with it.

I could add a second flag, but one three-valued enum, ReactHostEnd, reads more clearly at every call site: going down, resumed, script failed. The reaper already knows whether the shell could run the script, so the done callback needs to pass that along as a bool. That changes UserCommandEnded's signature too. When the script failed, React_HostScriptEnded should drop its end commands. Tests should map each type and outcome to what the reactions hear, and in particular show that a hibernation which could not run is reported as failed, not as resumed.